The serial port, the poll timer and the protocol flags (init, ecuinf, cal_ask, link_losses, live_frames) all live on the main window object, Form2, next to the widgets. Connection logic therefore cannot be reasoned about or tested apart from the UI. This state should belong to the application beside the window. Reading settings should depend only on the settings file path, not on the whole application.

Right now the settings tests get at the port through app_.form2.MSComm1. That is where the device path is set, and where PortOpen is checked after a failed or successful connect. LireINI takes the whole App even though, for reading, it probably only uses settings_path. Once the port and protocol flags move out of Form2 into their own member of App (app_.protocol), every test that touches MSComm1 has to follow. That covers the connection fixture's Load, ExpectDisconnected, the switch tests and the main window test. ExpectDisconnected can take the App, because it checks widget state and protocol state together. I'm keeping the window fields (Check2, Label4, Text1) on Form2 and moving only the link and protocol state. That way the UI-facing assertions stay as they are.

For LireINI I'm narrowing the parameter to the path string, so reading a key no longer reaches into the app. The tests then pass app_.settings_path. Two behaviours should still hold, and the settings tests pin them down. With an empty path, the lookup returns an empty string and nothing is written to the directory, while the connect still opens the port. A value longer than the buffer comes back cut to 254 characters. The failed-connect case should still store Com=6 and Ecu=3 even though the port stays closed. I still need to check the other callers of LireINI across the project.